The UPS brief status line puts the wrong number under "输出负载" (output load). It shows the output current register as a whole-number percentage, when it should show the UPS's load register. The text operators read should give the true load with its tenths. Otherwise the load can look far off from the real value.

Right now CSMUpsLink::BriefText prints m_rec.Aout as the load, formatted with %d and a percent sign. The header comment maps register 174 to Aout and 175 to Pout. Aout is the output current and Pout is the load. So the brief text labels a current as a percentage, and it drops the scaling as well. The per-register row for this UPS probably divides 175 by ten, which means the value is in tenths. I will add that note to the register comment so the next reader doesn't mix the two up again.

The fix is to print m_rec.Pout * 0.1 with %1.1f. That matches how the voltages in the same line are already scaled by 0.1. The other option would be to keep Aout and relabel it as a current, but the line is meant to summarise the load, so switching the register is the right call. A test should feed known values into Aout and Pout, for example Pout at 456, and check that the text shows "456" divided by ten, "45.6%", and that Aout does not appear. It should also check that the voltage fields stay unchanged.